When soundcheck is given a bad command line it prints only the usage line and exits with status 2, so the user has to guess which argument was wrong: the rate, the channel count, a --threshold or --levels value, or an @HZ suffix. There is no way to ask for the usage on purpose. A sound that never plays in the mix also gets an empty "NAME@HZ:" line and exit status 0, so scripts cannot tell it failed. The tool should name the refused argument before the usage and exit 2, print the usage to standard output with status 0 for --help or -h, and print "NAME@HZ: not found" with exit status 1 when a named sound is absent.

Right now every argument failure in main goes through Usage(), which writes the one usage line to standard error and returns 2. That covers too few arguments, an unparsable RATE or CHANNELS, a --threshold or --levels with no value or a bad one, and a bad number after the @ in a sound name. All of them look the same to the user. For each sound, the result loop prints its start times straight from FindPlays, so when nothing matches the line ends right after the colon and main still returns 0. A script cannot use that exit status to check that a sound played.

I will put the usage text in a kUsage constant and add Refuse(why), which writes "soundcheck: WHY" to standard error, then the usage, and returns 2. I split the combined RATE/CHANNELS check so each can say which one failed: "RATE fast: not a number of samples a second" and "CHANNELS 0: not a number of channels". The option case names the option and its value when there is one, and says "not a positive number". The @ case names the whole argument. I am not wrapping this in a result struct the way testserver does, because everything happens inside main and a plain return is enough. When there are fewer than four arguments there is nothing specific to name, so that case stays as the bare usage on standard error with status 2.

The "CHANNELS 0" message, and calling the option value "positive", both assume that ParseInt and ParseDouble reject zero and negative numbers. I need to check their bodies before I commit to that wording. If they only reject text that is not a number, the messages would be wrong.

Help is handled before anything else, and only when argc is exactly 2 and the argument is --help or -h. It writes kUsage to standard output and returns 0, so it needs no mix file and can be piped to a pager. The check has to come before the argc < 4 test, because that test would otherwise catch it. A --help that appears among other arguments still falls through to normal parsing, which I think is fine.

For matches, I keep the vector that FindPlays returns instead of looping over it directly. When it is empty I print " not found" and set status to 1, but I keep going so every named sound still gets its own line. main then returns status. A refusal part-way through the sound names still returns 2 at once, even if some result lines were already printed. That seems acceptable, because a broken argument is a different kind of failure from a sound that did not play. The header comment needs updating to describe both exit statuses.

The tests should cover several things. --help and -h should both exit 0 with "usage: soundcheck " at the start of standard output, checked alongside the other tools. A non-numeric RATE and a CHANNELS of 0 should each exit 2, with the named message followed directly by "usage: ". Finally, a silent mix checked for FIRESHRIKE should exit 1, with a "FIRESHRIKE@" line that says not found.